When a metadata file carries both an original air date and a movie year, pyTivo sends the TiVo the year and drops the date. The episode's real air date is lost. Files that have an air date should therefore leave out the year, so the TiVo receives the date.

Today the composed text is the nine fixed lines followed by the optional ones. In the episode layout, a template with a valid air date gets "originalAirDate : YYYY-MM-DDT00:00:00Z", but the nine lines still include "movieYear : 2012". pyTivo's template sends movieYear in place of originalAirDate whenever movieYear is present, so the date we wrote is ignored. I plan to keep the nine-line base for files with no air date and drop only the movieYear line when an air date line is written. That is better than blanking the year, because any movieYear line still takes the place of the date. Splitting composition into a list of key/value lines makes it easy to leave out one key, and the same list can serve other callers that need to reason per key.

The genres-and-air-date test in ComposeMetadata has to expect the nine lines with the movieYear line removed, followed by the air date and the genre lines. The CLI parse-names expectation also loses its movieYear line. An air date that is not valid writes no originalAirDate line, so it should keep movieYear. A test for that case would pin down that the year is dropped only when the date is actually written.